The print preview dialog can't be translated. Its window title, button captions, tooltips and the "Pagina X van Y" page indicator are all hard-coded Dutch literals, so Qt's translation tooling never sees them. The same is true of the other print-related windows. I'd like every user-visible string in the preview marked for translation, so that a translated build shows the dialog fully in the user's language. The page indicator's label should also stay wide enough for the translated text, not only for the Dutch wording.

Right now the AfdrukVoorbeeld constructor builds everything from QStringLiteral values. That includes the window title "Afdrukvoorbeeld", the Vorige/Volgende buttons with their tooltips, Kleiner/Groter, Paginabreedte, Hele pagina, Afdrukken and Sluiten. None of these go through tr(), so lupdate never extracts them and no translator can reach them. The stylesheet strings for AfdrukKnop and SluitenKnop are not user text, so they keep QStringLiteral.

The page indicator is the subtle part. showPagePosition formats "Pagina %1 van %2" inline. Separately, the constructor measures the literal "Pagina 888 van 888" with fontMetrics to set PaginaLabel's minimum width, plus 8. If I wrap only the runtime format in tr() and leave the measurement as a plain literal, a translation longer than the Dutch would overflow a label sized for Dutch. The two places have to produce the same text. So I'll move the formatting into one private static helper, pagePosition(current, count), which returns tr("Pagina %1 van %2") with both numbers filled in via arg(). showPagePosition then calls it with the live values, and the constructor calls it with 888 and 888. This also means translators see only one source string for it, not a near-duplicate sample.

The helper can be static because tr() on a QObject subclass is a static member. It needs a declaration in the header next to drawPages and showPagePosition, with a short comment giving an example like "Pagina 3 van 5". I keep the two chained arg() calls rather than a single multi-arg call. That matches the existing code, and each placeholder still maps to one number in order. Translators can reorder %1 and %2 if their grammar needs it.

Several strings have leading and trailing spaces, such as " Vorige pagina " and " Deze vellen afdrukken ". These look like deliberate padding for tooltip appearance. I'll pass them to tr() unchanged, so the source text matches what is displayed today and the padding survives when no translation is loaded. Translators will have to keep that padding themselves.

The other print windows need the same treatment, and the context lives in their own files. Afdrukken and Printmarges have namespace-scope const QString titles built at static-initialisation time. Those would be fixed before any translator is installed, so they have to become functions that call the class's tr() when invoked. The Printmarges table of const char* captions can't call tr() in an initializer, so those entries get QT_TR_NOOP, with translation done where they're used; that still needs a look when I get there. SessionPrinter's dialog title, the PDF filter text and the overwrite question also go through tr().

For tests, untranslated behaviour must not change. With no translator loaded, the label should read "Pagina 1 van 3" for a three-page job. VorigeKnop should be disabled on the first page, and VolgendeKnop disabled on the last. The window title and button texts should equal the previous Dutch strings. A worthwhile check installs a dummy translator that maps the page-position string to something much longer. PaginaLabel's minimumWidth should then grow to fit the longer text, which proves the measurement and the displayed text share one source.